The alarm-began notification should show the measured temperature or humidity with the same precision as readings are shown elsewhere, not in some other form. Separately, the recorder comparison should refresh when any ticked recorder receives new records, even when it is not the one displayed.

In notifyBegin, the value in the notification comes from temperatureWithUnit(t.value, fahrenheit) or humidityWithUnit(t.value), depending on isTemperature(t.limit). The formatting helpers are being extended so that callers say what kind of figure they are formatting, probably because a limit and a reading are rounded or shown differently. The value in an AlarmTransition is what the recorder measured, so I pass Figure::reading to both branches. It is not the limit's own figure. The Fahrenheit flag stays as it is. I still need to check the other callers of these helpers and choose the right kind for each of them.

In the same piece of work, the comparison was refreshed only from displayedDataChanged, using the current recorder. Because of that, a ticked recorder that was downloaded in the background never refreshed. ViewSession::newData now emits recorderDataSaved for any recorder with a number of zero or more, and it does so before the displayed-only early return. The view forwards this to comparison_->recorderChanged while comparing. Tests should check that the notification text formats a reading correctly in both units. They should also check that a non-displayed recorder with new data refreshes the comparison.